The helper's command handling is split across two places that each own part of the story. The command table knows the names, but the management code decides what each one does by comparing strings a second time. Adding or renaming a command means editing both, and a typo in one silently turns the command into a plain status report. I want each command's behaviour to live with its name in the one list. Also, asking the helper for help should print the usage and exit 0 instead of being treated as an error.

Today `manage` takes the command string and walks an if/else chain over "register", "unregister" and "open-settings". Anything else, including "status", falls through to printing the status. `helperMain` already finds the command in `kCommands`, but it keeps only a `Role` there. Then it hands the raw string back to `manage` and ignores its return value, returning 0 itself. So the table and the chain must agree on spelling, and nothing checks that they do.

I'll replace the role with a function pointer in each table entry. That makes the table the single place that maps a name to its behaviour. A null pointer marks "daemon", which runs outside `ServiceManagement`. Each action becomes a small free function taking the service and the services object. `manage` then only looks up the service, calls the action, turns any exception into the error line and otherwise prints the status line, so the shared `failed` lambda goes away. The awkward part is register's refusal path. When the refusal leaves the status at `requiresApproval`, the settings page must still open before the error line is printed, so `registerDaemon` opens it in its catch and rethrows. `reportOnly` does nothing, so "status" just prints. The "Every printed state is read afresh" guarantee holds because `manage` still calls `status()` after the action.

`helperMain` should return whatever `manage` returns. `usage()` becomes a bare command list, so "--help"/"-h" can emit it under a "usage" key with exit 0, while an unknown command still gets "usage: " plus the list and exit 2. The table-driven tests switch from strings to the action functions. The exact call sequences they pin, including "open settings" on a refusal while approval is pending, must stay the same.